The study tool assumes one fixed lab protocol. Experiments 1-2 are clenches, 3-4 maximal openings, 13-18 chewing trials, and 5-12 "other". A lab that runs its experiments in a different order, or gives them different tasks, gets pages and movement/clench tables that measure the wrong experiments and label them with the wrong tasks. The tool needs a way to accept the lab's own protocol from the command line: a CSV saying, for each experiment, its task and its role. The reports should then name the tasks and measure by those roles. The default should stay as it is when no protocol is given.

The option parser maps each valued option to a `Setting` through the `kValued` table, and `apply` writes the value into `StudyOptions`. Three of these settings, `out`, `jobs` and `base`, are study-only, so they are matched only in their long form. The parse loop checks this with an explicit comparison of the settings. Nothing here lets a user say what each experiment was. The roles are fixed elsewhere, probably through something like `fixed_role`, and every recording is read against that one layout.

I want a `--protocol FILE` option. It should behave like `--base`: long spelling only, and an empty value is rejected with "needs a file". Unlike the other options, the value is not a plain string to store. It is a file that has to be read and checked. I'll parse it right there in `apply` through `read_protocol`, and store the resulting protocol in `o.given.protocol`. If the file cannot be read or is malformed, its error goes back as the option's error, with "; nothing evaluated" appended. That makes it clear the run stops before any recording is touched, rather than falling back silently to the fixed layout. Reading the file when the option is parsed, not later during evaluation, means one bad protocol fails once and up front, not once per recording. It also keeps the parser the single place that turns the command line into a ready `StudyOptions`. Since the case declares a local `ProtocolRead` inside the switch, a braced case block is needed for it.

The `study_only` condition in the parse loop has to gain `Setting::protocol`, and its comment has to list the option too. Otherwise a single-dash `-protocol` would be taken as well. The `Setting` enum grows one value. I'll put it on separate lines, because the one-line form gets too long with the new value. I'll add the option to the usage line, splitting the line so it stays narrow. The help text has to explain the CSV format ("experiment,task,role"), list the accepted role names, and say what happens without the option. That last part should spell out the current fixed layout, so users know the default is unchanged.

Elsewhere, the checks gain a `protocol_role` warning. It fires when the protocol gives a fixed position a role that conflicts with how the classic figures read it: MVC, maximal opening, or a condition's indices. Those findings are placed after the ones for earlier experiments. The evaluation code that measures movements.csv and clenches.csv by role still needs a look, to confirm it reads `o.given.protocol`.

Tests should pin down the following. A valid file is parsed into `given.protocol`. `--protocol` with an empty value gives "--protocol needs a file". A file that fails to read returns its own error followed by "; nothing evaluated". A single-dash `-protocol` is not recognised as an option. The default behaviour is unchanged when the option is absent.